The geometry modules report errors through `geoFail` using bare integer literals: -1 for a general failure and -20 for a bad argument. The contour code (`kontAppendBlocks`, `kontNew`, `kontAppendSeg`) is full of `geoFail(-1, "kont2d")`, and the triangle grid, path list and boundary modules are the same. The numbers carry no meaning at the call site. It is easy to mistype one or pick the wrong one, and changing what a code means would require a search through every file. Each failure site should say which kind of error it is by name, with no change in behaviour.

In this contour file every error path calls `geoFail(-1, "kont2d")`. That covers an empty or missing file name and a failed `fopen` in `kontAppendBlocks`, and a failed allocation of the header or segment array in `kontNew`. In `kontAppendSeg` it covers a null contour, segment array or segment, a count outside 0..capacity, a capacity above `INT_MAX / 3 * 2`, and a failed realloc or fresh allocation when growing. The functions return what `geoFail` returns, or return `nullptr` after calling it. So the value passed in matters both to the return value and to whatever `geoFail` records.

The trouble is that -1 and -20 are magic numbers spread across several modules. The triangle grid uses -20 for bad rows, columns and indices, and -1 for allocation or overflow failures. The path list follows the same split, but the boundary code uses only -1, even for a null boundary. A reader cannot tell from a call what the number means. I want named constants, `kGeoFailed` for the general failure and `kGeoBadArgument` for invalid input, declared once next to `geoFail`. Every call site should use them.

The code suggests another option: reclassify some of these sites. Several contour checks are really argument problems, such as the null `k` or `seg` in `kontAppendSeg`, the empty file name, and the `src == dst` case in `pathListCopyUnmarked`. I am deliberately not doing that here. Callers and tests may compare against the returned value, so this pass must stay purely mechanical. Every -1 becomes `kGeoFailed` and every -20 becomes `kGeoBadArgument`. The constants must keep exactly those values so nothing observable shifts. Any recategorisation belongs in a separate change with its own justification.

I also leave the surrounding logic alone: the grow factor of 1.5 with its `grown <= capacity` fallback, the copy of `*seg` taken before the array may move, and the `ownsSegments` handling when a borrowed array has to be replaced. Only the first argument of `geoFail` changes. The other modules (triangle grid, path list, boundary) get the same substitution, and I should grep for any remaining `geoFail(-` calls in the project so none are missed. The constants probably live in the header that declares `geoFail`, and their type has to match its parameter.

A test should pin the values themselves: `kGeoFailed == -1` and `kGeoBadArgument == -20`. It should also check representative paths. `kontAppendSeg(nullptr, &seg)` and `kontAppendBlocks` with an empty file name on a list that has segments should both still return -1. `triGridNew(0, 1, 0)` should return `nullptr` after `geoFail(-20, …)`. `triGridAdd` with a row out of range should still return the bad-argument code. This shows that the renaming left every return value unchanged.